When loading an ИОП configuration from an XML file fails, the status bar should say so and replace the previous task's result. Today the failure is reported by dressing the file read up as a "read answers" step of a client task, which is the wrong kind of step. If the load is refused because another task is running, that task's words must stay.

Right now `LantrelClient::loadConfigFile` opens its task and, as the first action inside `task->open`, calls `startStep(ClientTask::ReadAnswers, text, 0, {}, {})`. It does this only so that a file that fails ends as a failed step, which pushes the previous task's result off the status line. That borrows a step kind meant for reading answers to describe opening a local file. That is probably misleading to anything that counts or displays steps. I am dropping that step, and `text` goes with it, since the lambda no longer needs it. The failure then announces no task of its own, so `MainForm::loadConfiguration` has to report it.

In the form I will separate the empty-name cancel, which stays silent, from a `false` return. On `false`, the form shows "Загрузка конфигурации ИОП из файла - ошибка" for `TaskMessageMs`. There is one edge case: `loadConfigFile` also returns `false` when it is refused because a task is running. That task's own words must stay, so the message is shown only when `client->taskRunning()` is false.

Tests should pin down three things. A bad or unreadable file shows the error text. A refusal during a running task leaves the status line alone. A cancelled dialog changes nothing. I still need to check whether anything else relied on the `ReadAnswers` step appearing during a file load.